The level prover repeats, on its own, startup and drawing details that other tools also need. It builds its own silent setup, with a muted sound hook, a pinned clock, a headless start and an empty clip rectangle. It guesses the ship's centre with the literal offsets 16 and 270, and it formats level-text errors by hand. These copies can drift apart. The prover should share one way of doing each of these things, so that changes stay consistent everywhere.

Right now main() in this tool sets the sound hook to a do-nothing quiet_sound, pins the clock to second 0, calls start_headless(MODE_TITLE), and then empties the back buffer's clip rectangle so nothing gets drawn. The search code and the prover code elsewhere each keep their own QUIET frame platform for running frames without being seen. draw_level plots the route by adding 16 to player_x and 270 to scroll_y, and those magic numbers quietly stand for the ship's body size and the player row. A text-load failure is printed with a hand-built fprintf.

I'll replace all of that with shared pieces. start_unseen() does the silent headless start and returns a START_OK status the same way as before. I'm assuming it takes over the sound, clock and clip steps, but I should check that it really does all of them. step_point(RouteStep) is declared next to LevelPoint and works out the centre from BODY_W, BODY_H and PLAYER_ROW * CELL_SIZE. print_level_text_error reports text errors. I'm keeping draw_level's two-point line call rather than caching the points, which keeps it short. Once this is done, quiet_sound has nothing left to do here.

For tests: the rendered route overlay should still land on the ship's centre, a bad level text should still exit with 2 and give a useful message, and the title snapshot taken after start_unseen should hold the same state as before.